The TM5 utilization table does not fully follow the document's language. Its row name and the decimal separator of its room indices are already translated, but a cell the method does not cover always prints the English "N/A", even in German or French output. Those cells should show the mark of the document's language instead: "n. a." in German and "s. o." in French. Separately, the isolux diagram tests only exercise English. They should also cover French and German, both standalone and on the datasheet, so language handling there is checked too.

Today DrawUtilizationTM5 builds a TMsgManager from the language file and takes the decimal separator from LanguageDecimalSeparator. In the cell loop, though, any value equal to 255, whether from CibseUF or CibseBz, is written as the literal std::string("N/A"). That hard-coded English string is the whole problem. The BZ row label and the index separator already come from the language machinery, so the table ends up mixing languages.

The fix that fits the existing code is to fetch the mark once, before the loop, through the same message manager the function already holds: m.GetText("OUTTXT", "UTF_NA"). I then use that string in the ternary in place of the literal. Looking it up once avoids a lookup per cell, and it keeps the translation in the language files rather than in a switch on language inside the drawing code. The language files need a UTF_NA entry under OUTTXT: "N/A" for English, "n. a." for German and "s. o." for French. I still need to check that each language file gets it, because a missing key would probably produce an empty or placeholder string instead of a mark.

The existing test Tm5TableWritesInTheDocumentsLanguage covers the BZ name and "0.75"/"0,75" for each language, but the Wide fixture probably has no 255 cells, so the not-applicable path is never drawn. I set lum->CibseUF[0][0] = 255 to force one such cell. I then extend the per-language case struct with the expected mark and check dev.FindText for it, next to the other two checks, and widen the comment above the test to match. That pins down that every language's mark appears and that English still reads "N/A".

While I'm in the test file, Isolux hard-codes kEnglish when it calls DrawIsolux. I add a language parameter that defaults to kEnglish, so the existing cases keep their behaviour. Then I add two drawing cases: a French spot isolux on its own, and a German one on the datasheet. Both use side 10 and height 5, so the only differences from the plain "isolux spot" case are the language and, for the German one, the datasheet flag. This gives the isolux labels the same language coverage the floor sections already have.